The test rig cannot model a GigE camera whose stream source port register reads 0, or any port other than the fixed default. So there is no way to check that a stream still opens and delivers frames when the camera gives no source port. Tests need to set that value for each rig.

The rig builds its simulated camera from an OpenRigOptions struct. Today it copies the serial, MTU, addresses and MAC into the sim config, but never the stream source port. Whatever the simulator uses by default for SCSP0 is what every test sees. The stream code is about to skip the path-opening dummy packet when the endpoint port is 0, since nothing can be sent to port 0. A test has to pin that down, and the rig is where such a camera must be built.

I'll add a streamSourcePort option that defaults to 20202 and pass it into the config's streamSourcePort field next to streamMtu. The default keeps existing tests on the value they already expect. A test can then set it to 0, open the device and stream, and assert that frames still arrive. The config field is probably in the simulator's header and needs to exist there. Whether the sim actually reports it in SCSP0 still needs a look.